During extraction, the rules on existing files (keep old files, keep newer files and the like) do not always get the last word. A symlink, fifo, device node or hard link whose name gets taken after the rules have looked replaces whatever now stands there, without asking. A directory member meets the same gap. A small regular file, whose rules wait until its name turns out to be taken, reports a write error such as a full disk even when the rules would have kept the existing file. Such a member should then be skipped quietly.

Today every symlink, fifo, device node and hard link creation goes through make_or_replace. It runs the creation and, on EEXIST, unlinks the non-directory in the way through replace_nondir and tries once more. The rules are never consulted there. The comment in the header relies on them having "already let the member through", but between that check and the linkat, symlinkat or mknodat the name can be taken by something else, and that thing is then destroyed unasked. extract_fifo and extract_special do not even receive the rules, and neither does extract_directory. extract_hardlink and extract_symlink get them, but only use them for the copy-in-place path. Regular files already meet the rules at a taken name, so this brings the other types up to the same standard.

My plan is to give make_or_replace the rules, the member, and (for hard links) the source, all in one small struct, at_taken_name. The create_fn void pointer already carries the hard link's source, so wrapping source and rules together keeps the create_fn signature and create_with_retries untouched. On EEXIST the rules are asked first. If they keep what stands there, I return -2 with errno REFUSED. The rules have already said why, so nothing more should be reported. I still need to look at whether made_by_run, report_failure and create_with_retries treat REFUSED as a silent, final refusal rather than retrying or printing "Cannot make fifo". If they do not, that has to change with this. The ENOENT early return for a missing hard-link source stays ahead of any rules call.

For directories I add the same check after mkdirat fails with EEXIST, before remove_before_extract. One catch is that a directory already standing at the name is not a taken name and must keep taking the member's attributes. I should confirm that an existing directory is recognised before the mkdirat path, so it never reaches the rules. The caller's side also changes. The new rules_keep_existing function does not keep anything for a directory member when overwrite_dirs is set, so a run that overwrites directories is not blocked by its own rule.

The second gap is the write failure. For a regular file of little data, rules_wait defers the rules until the name is taken. If the write fails first, the error is reported even when the rules would have kept the old file. That makes the run fail over a file that was never going to land. I want write_file_descriptor to take a second callback next to publish_new_file. On a failed write it asks the rules at the file's name. If they keep the existing file, the temporary is dropped, the file is marked settled and kept_existing, the remaining data is stepped over, and the failure is neither said nor counted. errno has to survive the rules call so the normal report stays accurate when they do not keep it. Rules is cleared once it has decided to keep, but it stays set when it does not, so a taken name later still asks again.

Sparse members write through a stream whose failures would not reach this callback. So rules_wait has to exclude XFT_SPARSE, and those members get their look before the data instead.

Tests should pin down several cases. A fifo, symlink or device node whose name is occupied by a newer file at creation time, under a keeping rule, must leave that file in place with only the rules' message and no "Cannot make" line. Without a keeping rule, the same setup must still replace the file. A directory member extracted over an existing directory must still apply its attributes. A small file written onto a full filesystem over a file the rules keep must end in a quiet skip and a clean exit status. Without such a rule, the same write must still report the original errno.